The player tests and the tag tests each keep their own temporary-folder class and their own byte read/write helpers, with the same job done twice in slightly different ways. Test code should rely on one shared set of file fixtures, so fixes and behaviour (cleanup, write errors, permissions) stay consistent across the test suites.

Today the player test helpers declare `playertest::TempDir`. It creates a `tvplayer.XXXXXX` folder with mkdtemp, removes it with remove_all, and carries `copyFixture` and `writeFile` as members. Its `writeFile` streams bytes through an ofstream and never checks for failure. The tag test utilities hold a second `TempDir` (a `tvtag-XXXXXX` folder opened to all permissions for `RunAsNobody`), plus `ReadBytes`, `WriteBytes` and `RunAsNobody`. I am moving all of that into one shared fixtures header and having the player helpers include it.

The shared `TempDir` should not know about `TV_TEST_DATA_DIR` or the player's conventions. So I turn `copyFixture` and `writeFile` into free functions in `playertest` that take a `const TempDir&`. They build their target through `dir.file(name)`, and writing goes through the shared `WriteFile`, which probably keeps the old `WriteBytes` error check. Callers change from `dir.copyFixture(...)` to `copyFixture(dir, ...)` and add using-declarations. The mixer test's `playertest::TempDir` becomes the plain `TempDir`. `AudioBytes` reads with `ReadFile`. The existing tests should still pass unchanged in meaning, including the file with a non-UTF-8 name written into the folder.